Deleted MPEG transport stream files (MTS/M2TS from camcorders) are not recovered from their directory entries. When an entry names a transport stream, its clusters are never checked against the stream's own packets, so the entry is judged only by the cruder checks. A stream whose packets plainly run through its clusters can be refused, and another file's start inside the entry can go unnoticed. Transport streams should be measured by their packets, the same way RIFF and QuickTime files are measured by their structure. The per-cluster FAT check is also slow on large entries that get refused anyway.

Today `entry_holds` walks a file's structure only when `type` is set. `structure_reach` handles RIFF and QuickTime atom walks but has no branch for a format whose `walk` is `container_walk::transport_packets`. A transport stream carries no header that types it the way a RIFF or QuickTime start does. Its muxer repeats tables at cluster starts, so probably `type` comes back null for it. That means the entry's size is never compared with how far its packets actually run. It also means `covered` stays at `first + 1`, so the lost-entry check sees only the entry's first cluster as the file's own.

I plan to add a transport-packets branch to `structure_reach` that returns `walk_mts_size(file, limit)`, from the format_mts header. In `entry_holds`, when `type` is null but the expected format from the extension walks transport packets, I walk it as `expected->type`. Trusting the extension only for this walk kind is reasonable because packets tell themselves apart: sync bytes at a fixed stride are unlikely to show up by chance. For RIFF or JPEG I keep requiring the detected header type, since a name alone says little there. The existing rules then apply unchanged. If the reported reach is larger than `size`, the entry is refused. Otherwise `covered` extends to the walked clusters, and any lost entry starting after them and before `end` refuses the entry too.

Separately, the loop over every cluster currently runs early. It calls `should_skip` and, for deleted entries, checks `fat_next` in both FAT copies, and it does this before the cheap refusals. For a large video file that costs a pass over many clusters even when a later check would refuse anyway. I move it to just before `read_file`, after the uniform-first-cluster, header, structure and lost-entry checks. The outcome is the same, because each check only refuses. Only the order changes. One thing still needs a look: `structure_reach` on a deleted chain now reads clusters before the FAT check runs. The walk must stay bounded by `limit`, which is the entry's `size`, and must not rely on those clusters being unclaimed.

Tests should cover four cases. A deleted MTS entry whose packets end within its size should be accepted. An entry whose stream runs past its size should be refused. An MTS entry with another file's header after the packets end should be refused. And a non-transport entry without a detected type should still skip the walk.